Database writes that must succeed or fail together are wrapped by hand in begin/commit with a try/catch that rolls back. That is repetitive and easy to get wrong, and a nested call cannot join an outer transaction. I want a scoped way to make a group of writes all-or-nothing. It should roll back on error or early exit, and inner scopes should join an enclosing one. Schema creation should use it.

Today `create` calls `con.beginTransaction()`, runs every statement from `statements()`, inserts the admin user, the `dl` flag and the schema version, then commits. Any exception goes to a catch-all that calls `rollback()` and rethrows. Each caller that needs atomic writes has to copy that pattern. Any path that leaves without committing and without passing through the catch leaves the connection mid-transaction. Nesting also doesn't work: a second `beginTransaction` inside an open one would fail in SQLite. I'll add a scoped `Transaction` in its own header. It opens a transaction if the connection is not already in one, and `commit()` commits only if it owns it. If it owns a still-open transaction when destroyed, it rolls back. For that I need `Connection::inTransaction()`, built on `sqlite3_get_autocommit`, the same check `rollback()` already does. I'll also add a comment on the raw methods pointing to the scoped class. `create` then shrinks to a `Transaction tx(con)` followed by the same writes and `tx.commit()`.

Edge cases: the destructor must not throw. An inner scope that commits must leave the outer one open, and the outer scope leaving without commit must undo the inner writes too. The test should cover a failing statement mid-scope, which must leave zero rows and no open transaction. It should also check that nested scopes without an outer commit leave nothing, and that a plain commit persists exactly one row.